The GTK backend's class and header names are inconsistent. Some types already carry a Gtk prefix and are named after the shell port they implement (GtkDesktop, GtkServices, GtkPanels). Others still use older generic names, such as AppWindow, AppWebView, SettingsFile and GioNotifications, and the panels header is not named after its class. This makes it hard to see which shell interface each backend type serves. All of these types and their headers should follow the one Gtk-prefixed, port-named pattern, with no change in behaviour.

Today the GTK desktop header pulls in "app/SettingsFile.hpp", "desktop/Notifications.hpp", "dialogs/Panels.hpp", "engine/AppWebView.hpp" and "window/AppWindow.hpp". GtkDesktop holds a SettingsFile reference, unique_ptrs to AppWebView and AppWindow, and a GioNotifications member, next to GtkPanels and GtkServices. AppWindow already derives from shell::MainWindow. It takes a shell::SettingsStore&, yet GtkDesktop hands it the SettingsFile, so that type probably implements shell::SettingsStore. The names reflect neither the port nor the toolkit, while their siblings do.

I want each backend type to read as "Gtk + the port it fills". So AppWindow becomes GtkMainWindow, AppWebView becomes GtkWebView, SettingsFile becomes GtkSettingsStore and GioNotifications becomes GtkNotificationCenter. Each header is renamed to match, including dialogs/GtkPanels.hpp for the class already called GtkPanels. I prefer a straight rename to aliases or forwarding headers. Keeping the old names alive would leave the same mix this is meant to remove. Nothing here changes signatures beyond the type names, and member layout and construction order in GtkDesktop stay as they are.

The rename spreads beyond this header. The GtkDesktop constructor definition needs updating, and so do the make_unique calls in createWebView and createMainWindow. The static_cast of the shell::WebView to the concrete view type in createMainWindow must follow, because a cast to the old name would no longer compile. GtkServices stores the settings reference and includes the settings header, and its standardAction reaches desktop_.window() and desktop_.webView() through the concrete types. The window source and header move to their new paths. The settings, notifications, web view and panels files, along with anything else that includes them, such as the app's entry point, still need a look. The test is mainly that everything builds with no old name left. Any existing window-frame or settings tests should still pass unchanged, since behaviour is meant to be identical.